The settings dialog handles the list of the user's own banks and accounts itself. It also does the small value conversions: comment line breaks and the 255-character limit, combo index bounds, and help contexts per page. That logic is tied to a QDialog, so it can't be tested or reused without building the whole form. Other places that read or set the default bank and account depend on the dialog unit. Move this logic out of the dialog so it can be tested on its own. What is stored in the settings file, and what users see, should not change.

Today the dialog's source file holds an anonymous namespace full of non-UI logic. ReadList reads B0, B1… or R0, R1… until a key is missing or holds "END", skipping empty values. ListEnd finds where new entries go. ClearFirst blanks the first matching key. Renumber closes gaps but leaves keys past the list end untouched. MemoToSetup and SetupToMemo convert the comment between CR LF and the memo's plain newlines, and HasStructureChars checks a typed text for brackets and line breaks. On top of these sit the validation messages in CheckNewBankName and CheckNewAccountNumber, the IsProgramSection table, the kPageHelp table with kHelpDialog as fallback, and the free function SetDefaultAccount, which writes [User] Bank/Account and updates Setup. None of it needs a widget, but all of it can only be reached through the form.

I'll split it two ways. The INI bank list rules go into an OwnBanks class that works on an IniFile: reading, adding with validation, removing, renumbering, and locating a bank/account pair. The dialog keeps its m_ini and gets an m_banks built on it. The pure value helpers go into ConfigValues: FitMemo, MemoToSetup, SetupToMemo, ShownIndex, PageHelpContext and kCommentMax. I could move just the free functions into a header, but then the multi-step operations would stay in the form. Those are the add-at-end, the DelBank sequence (clear, erase section unless it is a program section, renumber under one IniUpdateScope), and the LoadBanks fallback that resets the default. Those steps are exactly what needs testing. The static members ReadBanks, ReadAccounts, CheckNewBankName and so on stay as thin forwarders, so existing callers keep compiling.

There is one lookup difference I must keep. LoadBanks matches Setup->Bank and Setup->Account with lastIndexOf and calls SetDefaultAccount with empty strings when either is missing. FillOwnBankLists uses indexOf, the first match. So Locate takes a Pick argument, and FillOwnBankLists asks for Pick::First. KeepDefault presumably does the last-match lookup and clears the default on a miss, and I need to make sure it really does. FillOwnBankLists also has a subtle case: when the bank matches but the account does not, the account list is still filled before the edit texts are set. So the Selection it returns must carry the accounts of a matched bank even when the account is unmatched. When Setup is missing, a default-constructed Selection gives empty lists, the same as before.

For adding, AddBank now returns whether it wrote anything and fills a refusal text. A new Added helper shows that text as a warning when it is not empty. A blank name has to come back false with no refusal, so the dialog stays silent as it does now. In the memo handler, FitMemo has to trim the same way the chop loop does, where a line break counts as two. The handler then compares sizes to decide whether to replace the text.

SetDefaultAccount leaves the header, so every caller outside this file still needs a look and has to move to whatever OwnBanks offers. The header now includes OwnBanks.h because of the unique_ptr member, and its comments shrink to a pointer at OwnBanks. The build file needs the two new sources.

Tests should pin down the following on a temporary INI:
- reading stops at "END" or a missing key and skips empty values;
- renumbering keeps any hand-written keys after the list end;
- removing clears only the first duplicate;
- removing a bank named like a program section leaves that section in place;
- refusals cover brackets, line breaks, "END", program section names and duplicates that differ only in case;
- KeepDefault picks the last match and clears [User] when nothing matches.

For ConfigValues, tests should cover:
- ShownIndex returns -1 outside 0..count-1;
- PageHelpContext returns 35, 36, 67, 93, 115 by page and 67 for anything else;
- FitMemo never exceeds 255 after conversion to CR LF.